Each control works out for itself which background colour to paint and how to erase its area on Hide. ButtonCustom, PictureControl, TextBoxCustom and others each carry their own copy of the fallback through own, parent and form colours, with small differences between them. Hiding or painting a control should leave the same colour everywhere, and that rule should live in one place.

Today ButtonCustom::Hide finds the owner form through OwnerFormOf. It builds a Graphics, converts the location with ToFormCoordinates and fills GetWidth()+1 by GetHeight()+1 with SurroundingColour. Paint builds its own FirstSetColour list: the button's back colour, then the parent's, then the form's. PictureControl has a protected AreaColour that does the parent-then-form fallback and adds a default grey. TextBoxCustom repeats the fill using Origin(). ProgressBar, Slider and the other simple controls call EraseArea. These copies drift apart, and each new control invites another one.

I am routing all of them through the shared ControlArea helpers. Hide becomes EraseControlArea(*this, 1); CheckBox keeps a margin of 0. Paint takes ControlBackColour for the control's own background, and the image controls use SurroundingColour. I drop PictureControl::AreaColour. CellControl is the exception: a cell must leave its form's colour whatever its parent's, so it keeps its own colour and calls FillControlArea. I still need to check that SurroundingColour falls back to kDefaultBackColour the way AreaColour did, and that ToFormCoordinates and Origin() agree for the text box. A test should hide a button on a coloured panel and check that the full w+1 by h+1 area takes the panel's colour.